The chart no longer draws its channels through one Qt line series per pass, so tests that read the drawn lines as line series see nothing real. The test fixture helpers need to read what the chart actually draws (points, colour, name, visibility of points) so the chart tests keep checking real output.

Today the fixture's DrawnLines and Segments take the line series that the probe returns from LinesOf(channel). They drop the empty ones with erase_if on count() == 0 and walk points() to build consecutive QLineF segments. The probe now returns a value type, ChartProbe::DrawnLine. It carries the points, colour, name, whether points are shown and the y axis; its points are read from the plot item, while its name, colour and y axis still come from the channel's series. So the fixture has to take and return those values. DrawnLine keeps Qt-like accessors (count, points, at, pointsVisible, color), so the helper bodies barely change: a pointer becomes a value, -> becomes a dot, and the lambda takes a const reference.

I keep the filtering here. The probe now returns one empty line only when a plotted channel has no points, and DrawnLines should still leave that out. Segments still builds pairs from each line's points and never crosses from one line to the next, which is what the tests for pass gaps rely on. Other tests change the same way, and one also checks that the probe's Drawings() count does not move.